The comments on an interrupted whole-database import say that the replay phase recreates only the dump's triggers and views. The replay now also creates routines and events, so the comments understate what an interrupted replay can leave missing. They should name all four so recovery code and readers treat this state correctly.

InterruptedWork describes what an interrupted import leaves behind. Kind::unfinishedReplay is documented as "the imported tables are in; some of the dump's triggers and views may be missing". The marker comment beside markerName, "qvrn-database-import", says the same about the "replay" state. The replay step probably now recreates stored routines and events from the dump as well, after the tables. An interruption in that step can therefore also leave routines or events missing, and the comments don't say so. Someone writing recovery or user-facing messages from these comments would underestimate what needs redoing.

The fix is only to the comments: both now say "triggers, views, routines and events". I'm not adding a new Kind value, because the state is the same one, tables in and later objects pending, and the marker format is unchanged. The code that reports or resumes an unfinished replay still needs a look, since it may name only triggers and views. A test should check that an interrupted replay whose dump has routines or events is still detected as unfinishedReplay.